The test helpers carry their own scratch-folder class, TDossierEssai, and it duplicates the shared temporary-folder class in the support code. Two classes do the same job, and their interfaces differ a little. Tests should use one scratch-folder facility, so that fixes and behaviour live in one place. Existing tests must keep working: they need to write raw bytes, get the written file's path back, and ask for a file's path by name.

Today this test header defines TDossierEssai. It builds a folder under the system temp directory, named from the process id and a static counter, wipes the folder and recreates it, and removes it in the destructor. It offers Fichier, which returns a path by name, Ecrit, which writes raw bytes and returns that path, and Chemin, which returns a filesystem::path. The support header already has TDossierTemporaire, which covers the same ground. Its Ecrit returns void, though, and it has no Fichier, which is probably why the test copy grew up next to it.

Rather than keep two classes, I'll bring TDossierTemporaire up to what the tests use. I'll add Fichier, and Ecrit will return the path it wrote. Then I'll delete TDossierEssai and include the support header here, and switch the reading fixture, the writing fixture and the large-network test to TDossierTemporaire. One difference needs care: TDossierTemporaire::Chemin returns a std::string, not a filesystem::path. Any test that composes paths through Chemin() with the / operator on paths needs a look. The includes of filesystem and unistd may now be unneeded here. A test should pin down that Ecrit returns the same path as Fichier and that the bytes are written unchanged.